The outbox should say what each message was about even once its body is no longer kept. Today a row of the outbox only tells you the recipient and subject. The welcome email and the admin's new-account notice should each be recorded with a clear kind, so the history stays readable after bodies go.

The outbox row is moving to holding only recipient, subject, kind and times once a message is delivered. The body is cleared after a successful SMTP handoff because it may carry a live sign-in link or code, and without SMTP the body is never stored at all. So the body can no longer tell anyone what a message was for. Mail now has a kind field that defaults to "other". In this file, send_welcome_email and admin_notification build a Mail without setting it, so both would be recorded as "other". I set "welcome" and "new_account", matching the names listed in the Mail comment.

Matching on the subject would be fragile. The admin subject includes the caller's email, and the subject wording may change. Other senders still need the same treatment: probably signup, recovery, password_changed, email_code and project_change elsewhere. A test should send each of the two emails and check, through the mailer's observer or the outbox row, that its kind is set as expected.